Large input files that turn out to be CP949 are read from disk more than once: one full pass looks for a NUL byte and checks for UTF-8, and then a separate pass does the conversion. For big trees this roughly doubles the I/O and wall time for the most common case. I want a large file whose first block is neither valid UTF-8 nor contains a NUL byte to be converted in a single pass. Results must not change: files later found to hold a NUL byte are still treated as before, with no stray output or diagnostics.

Today `do_file` handles a file that does not fit in the first read (`!whole`) like this. Unless `opt.all` is set, it feeds the first block to a `text_scan`, then preads the rest of the file into `w.rest` to look for a NUL byte and to check UTF-8. It calls `decide`, which may read the file once more through `read_as_cp949`. Only after that, if the kind is `cp949`, does it seek back and run `w.conv.run` over the whole input. A plain CP949 file therefore costs at least two full reads. The pread pass only confirms something the first block already makes likely.

When the first block is not valid UTF-8 and has no NUL, the remaining question is whether a NUL turns up later. So I want to convert straight away and watch the bytes as they pass through `read_input`. I give `fd_input` an optional pointer to a small watch record. When a read returns bytes and one of them is NUL, `read_input` marks the conversion as ended and fails with ECANCELED. The converter then stops. Afterwards the code resets `converted`, clears the diagnostics, truncates `out.fd` and seeks it back to 0, then falls through to the existing scan and `decide` path. A failed ftruncate or lseek gives up as "not written". Rewinding the output is cheap because it goes to our own file. I restructure `read_input` so the memory branch and the fd branch both reach the same check. That also covers an fd of -1, which now simply yields 0.

Diagnostics are the hard part. They go to a shared sink and cannot be taken back once flushed. So while watching, `diagnostics` holds its lines instead of flushing at the usual 1<<16 bytes. Holding them without limit could use a lot of memory on a badly broken file. Once the held lines reach 4<<20 bytes, `write_diagnostics` sets an atomic flag. `read_input` checks that flag on its next successful read and cancels in the same way. A file with that many complaints then goes through the old two-pass path, which flushes as it goes. I use an atomic because with `converter::io::overlapped` the diagnostics writer and the reader may run on different threads. Building `diag`, its prefix and the printable name now has to happen before the branch. A shared `convert` lambda serves both the watched run and the later normal run, so the two cannot drift apart.

Edge cases. If the run is stopped, `read_input` still returns EINTR first and `ended` stays false. `done` is then set, but the later `stopping` check gives up as before. A real read error during the watched run is not marked as ended, so it is reported from `converted.read_error` as it is today. If `read_input` finds a NUL in a block, it drops that block. That does not matter, because the whole result is thrown away. I am assuming `decide` returns cp949 for a scan with invalid UTF-8 and no NUL. That needs a check, since the fast path skips `decide` entirely.

I considered overlapping the scan with the conversion, or keeping the scan and only dropping the `read_as_cp949` reread. Both still read everything twice or add threading. Converting on a guess and undoing it on the rare miss keeps the common case to a single pass.

Tests should cover several cases. A large CP949 file with no NUL must give the same output and the same diagnostics as before. A large file that is CP949-looking at first but has a NUL well past the first block must end up handled exactly as before, with no leftover converted bytes and no diagnostics from the aborted run. A large file producing more than the held bound of diagnostic lines must still convert and report every line once. Large files whose first block is valid UTF-8 or contains a NUL must keep the old path, and `opt.all` must be unaffected.